When an input file shrinks while the program is reading it, the threaded-runs test checks only the raw tail of the output. It cannot tell whether the progress percentage was properly cleared before "Input file changed while reading." appears. We want that test to confirm the percentage is gone both from the text as a line editor would take it and from what a terminal would show. The logic for reading backspaces this way already exists, but only inside the progress test. While touching these tests, the over-long lines should also be wrapped to the project's line width.

The progress test file has two file-local helpers in its anonymous namespace. ApplyErasures treats a backspace as deleting the previous character, but never deletes across a newline. Screen models a terminal. A newline starts a new line, a carriage return resets the column, a backspace moves left unless already at column zero, and any other character overwrites the cell at the cursor, padding with spaces if needed. At the end, trailing blanks on each line are trimmed, so a percentage erased with backspace, space and backspace leaves no trace. Because both helpers are local to that file, no other test can use them.

The threaded-runs test for input cut short in any thread now only checks that the output ends with two blank CRLF lines followed by the error message. I want it to build the full expected ending instead: the "Input File = " line, then "Decrypt: " or "Scrambling: " depending on the direction, then the message. It should compare that ending against the erased text and against the screen, not just the raw bytes, because the raw bytes will still contain the percentage and the backspaces that remove it. I also want a comment there saying the percentage is gone before the message. Copying the two helpers into a second test file would let them drift apart, so I am moving them into a shared test header, tests/terminal_text.h, in the same namespace. Both tests will include it. The progress test then no longer needs <vector>, since only Screen used it.

The semantics must stay exactly as they are. An erasure at the start of a line, or after a newline, is dropped rather than joining lines. A backspace at column zero stays put. A carriage return rewinds without clearing. Trailing spaces are invisible. The existing progress tests depend on all of this. The check in the pipe case, that the output contains neither a backspace nor a percent sign, still works on raw output and does not need the helpers.

The rest is formatting. The long Transcript line, the ends_with expectation in NeverWhenTheConsoleIsAPipe, and several lines in the threaded and batch tests get wrapped to fit the column limit. The threaded test also swaps its memcpy-into-words calls for std::copy and std::copy_n, adds <algorithm>, and fixes the ordering of <filesystem> and <fstream>. None of this should change behaviour. The tests should still pass unchanged, and the new ending check should pass on both the erased text and the screen for either direction.